The tests reach the main window through shared application context fields (the main form pointer, and elsewhere the full-screen pointer). Those globals make ownership unclear. The main window should be owned and exposed by the tray host, and the tests should follow that ownership.

Today this test's Program helper returns the main window from d.ctx->mainForm. The unusable-data-folder test checks !ctx.mainForm to prove no main window was made. In the host, Form_Load creates MDIForm1 without keeping a pointer itself. Other frmRightClick code reads m_ctx.mainForm, and the constructor writes ctx.host = this. I want frmRightClick to keep the MDIForm1 it creates in a member, m_main. It will connect the main form's tray, exit and window-state signals to itself. A main-window accessor will let callers ask the host directly, rather than leaving pointers to each other in the context.

This file then has to ask host->mainWindow() in main() and in the failure check. Only the host can report this now, so the test must still call it after a failed Form_Load, before deleting the host. It should get a null pointer back. DataFolder's header also moves from settings to core, so the include changes too. Sibling tests make the same switch, and some also replace the slot accessors with Slots(n) fields. I still need to check whether any other code reads ctx.mainForm or ctx.host.